On the trend page, captions, field titles and buttons get cut short. This happens in a small window and can happen at the plant PCs' usual screen size too. A measure title that loses its end reads as a different measure. Every control's text should show whole at full size and in the smallest window. When the window is too small for the page, the page should scroll rather than squeeze its controls.

Today TrendPage lays its fields out in one grid: two rows of three captioned fields, with from, to and measure on the first and the baseline dates and schedule on the second. The measure and schedule combos use AdjustToContents, but nothing stops the layout from shrinking them or the labels and buttons once the window gets narrow. That one wide grid makes the page's minimum width large, so Qt simply compresses widgets below their size hint and the text is clipped. The ovens list uses a Preferred vertical policy, so it also competes with the chart for height. I will rearrange the form so the dates sit two to a row and measure and schedule each take a row spanning the date columns. I will pin each combo's minimum width to its size hint, resetting the minimum to zero first so the hint is measured fresh. I will set the ovens list to Ignored vertically and wrap the whole page in a frameless, resizable scroll area. Scrolling is better than letting widgets shrink, because a shrunk widget always cuts text.

The test should resize the form to 1400x900 and then to its own minimumSizeHint. At each size it walks every visible button, combo, date edit and non-wrapping label and asserts its width is at least its size hint. It should also require that at least 16 controls were checked, so an empty or hidden page can't pass by default.